The lit lamps on the panel glow too widely. Every lamp's halo is a fixed multiple of its glass size, so a lamp cannot be given a tighter or looser glow than its size dictates. The small indicator lamps suffer most: their glow probably runs past the edge of their frame cell and gets cut off square. The power lamp also bleeds too far toward nearby artwork. Each place that draws a lamp should be able to choose how far its glow reaches beyond the glass. The indicator glass should be slightly smaller, so its halo fits cleanly inside its frame.

Right now drawLamp draws the lit halo by expanding the glass rectangle by radius * 1.2 and fading a radial gradient out to radius * 2.2 from the centre. The glow is therefore always 1.2 radii wide. For drawIndicatorLamp, the lamp sits at 5 px inside a frame of height size, and each frame is clipped with reduceClipRegion. A 3.6 radius gives roughly 4.3 px of halo beyond the glass, so the glow probably reaches past the cell boundary and is cut into a hard edge. The power switch and the labelled button lamps share the same fixed ratio, which means none of the three can be tuned on its own.

I'm adding a haloReach parameter: the absolute distance the glow extends past the glass. The ellipse is expanded by haloReach, and the gradient ends at radius + haloReach, so the fade still reaches zero exactly at the ellipse edge, as it does today. I prefer an absolute reach to a per-call multiplier. The constraint here is geometric: the glow has to stay inside a cell or clear of neighbouring elements, and pixels say that directly.

The per-call values are chosen against each layout. The labelled button gets 4.0, close to its current 4.2. The power lamp gets 2.5, tighter than its current 3.6. The indicator drops to radius 3.4 with a reach of 1.5, so glass plus glow ends 4.9 px from the centre and stays within the 5 px to the cell edge. The unlit path is untouched.

The declaration and comment in the artwork header must change with the definition, since callers elsewhere won't compile otherwise. The committed PNGs also need regenerating. The embedded-image test now compares the module's bytes with the file in Resources, so stale drawings would fail it. That byte equality is the check worth relying on, alongside the existing size and format checks.